When a search runs against the Steam master, the results page still treats its rows like legacy Half-Life servers. Refreshing a row, choosing the game for the Launch button, opening the launch window and opening the information window all send the legacy queries, which Steam servers do not answer the same way. The rows of a Steam-mode search should be asked with A2S, including any challenge round, and player names should be matched the way the search decoded them. Rows from a legacy search must keep working exactly as they do now.

Today the results page is told only that a search has started: `searchStarted()` takes no argument, so the page cannot know which protocol produced the rows it holds. Every command that acts on a selected row, such as the refresh, the game lookup behind the Launch button's tag and picture, the launch window and the information window, therefore probably goes through the legacy query path. For a Steam search that is wrong: these servers answer A2S and often demand a challenge before they give player or info data.

The information I need already exists at the moment the search begins, because the options page knows whether the Steam master or the Half-Life master was chosen. I plan to have `searchStarted` take a `search::ListProtocol` and keep it for the life of those results. I could store the protocol on each `ResultRow`, but every row of one search shares the same protocol, so that would only add a field nobody needs. Guessing per server from its replies would be slower and fragile. Passing the protocol at search start also handles going back and searching again with the other master, because the next `searchStarted` replaces it. The launch and info forms already accept a protocol in their `GetInfo`, so the page only has to hand its own protocol on.

The refresh is the subtle part. It finds the searched player in the new player list by name. In Steam mode, names are decoded as UTF-8 by the search, so the comparison has to use that same decoding. Invalid bytes have to match as the replacement characters the search displayed, and a decomposed name has to match as shown, not normalised. The Latin-1 reading of the same bytes is a different name in this mode and must count as gone, which leaves "-" for frags and time. The player query needs its challenge round: first the bare request with FF FF FF FF, then the request carrying the challenge the server gave to that port.

In the test harness I give the constructor a protocol parameter that defaults to Legacy, so every existing test keeps calling the legacy path unchanged. Only the new tests pass Steam. The main form has to pass the chosen protocol into the page, and other callers of `searchStarted` probably still need a look.

The refresh test should run over several player lists and check the following. The ping cell changes to a non-negative number, frags and time come out as expected for found and missing names, and the second row stays exactly as it was ("40", "4", "00:09:99"). The server should see only A2S requests, with exactly two player requests carrying the bare challenge and then the issued one.

A second test should cover the row commands against a server that requires an info challenge and reports "dmc". The Launch picture should be 9 before the answer, then become 7 with tag "8". The info requests should total two, and selecting the row again should not ask anything new. The launch window should show "dmc" in its game info, and the information window should fill its rules. Across all of these, the server should never receive a request of a kind other than A2S. I also need to call `tearDown` at the end so no query outlives the fake server.